The XMEML export is about to be written, and names, paths and notes from any source project will go straight into its text. The only escaper today handles the five special characters and copies everything else through. Stray control bytes, U+FFFE/U+FFFF or invalid UTF-8 would then produce XML that editors refuse to load. Text headed into XML needs cleaning so the output is always well-formed.

Right now `project::xml::esc` swaps only `<`, `>`, `&`, `"` and `'` for entities. Its own comment says every other character, control and non-ASCII ones included, is copied unchanged. That is fine for text we produce ourselves. The XMEML writer that `render` is starting to call will also embed clip names and media paths taken from other projects, and those can hold anything. I don't want to change `esc` itself, since its current contract is tested and other callers may rely on it. I'll add a stricter sibling, `escape_text`. It first runs the text through `base::lossy_utf8`, so invalid sequences become U+FFFD. Then it drops C0 controls other than tab, LF and CR, drops the three-byte encodings EF BF BE and EF BF BF, and passes what remains to `esc`.

Since the input is already valid UTF-8, matching raw bytes is enough. Masking the last byte with 0xFE catches both noncharacters and leaves U+FFFD (EF BF BD) alone. DEL and ordinary non-ASCII text are legal in XML 1.0 and stay. The test should cover all of these cases: the three allowed controls stay, other C0 controls go (an embedded NUL included), DEL and multibyte text stay, U+FFFE and U+FFFF go while U+FFFD stays, bytes like FF FE each become U+FFFD, entity escaping still happens, and empty input gives empty output.